Preset favourites are stored as loose keys: the folder, the tags and the name joined with spaces, then compared case-insensitively. Two different presets can share a key. A line with different casing stars the wrong preset. Clicking a star can also rewrite a line that belongs to some other preset, and editing a preset's tags changes its key.

Favourites should instead name exactly one preset file by its path relative to the presets folder, and match only that file exactly. A star click should add or remove only that star's own line. Lines written by earlier versions should keep working where they match exactly, and lines the catalogue does not recognise should be left alone.

Today the scan thread gets a plain list of keys read from favorite.txt. For each record it computes `getUniqueString()` and marks the preset a favourite if any key `equalsIgnoreCase` it. Those keys are made from folder parts, tags and name joined by spaces, such as "Drums  Kick 2" or "A B C Deep". That string is not unique. A name with spaces can't be told apart from a folder boundary, and case is thrown away. The key also contains the tags, so a metadata edit changes it and the favourites file has to be rewritten to follow. The browser test shows this: the stored line went from "Drums  Big Kick" to "Drums punch Big Kick" after adding a tag. `setFavouriteKey` also works in terms of these strings, so unstarring one preset drops every line that matches loosely. That is why the current test expects "drums  KICK 2" to vanish when Kick 2's star is clicked.

I want each star to be a preset's path relative to the root, written with a leading slash, such as "/Drums/Kick 10.vyreq" or "/A/B/C/Deep.vyreq". Matching is exact. The path already identifies the file, survives tag edits, and keeps case and spaces. I'd rather not just make the existing key case-sensitive: it would still collide and would still change with tags. Reading, matching and rewriting move behind a single favourites object that the list box holds. The scan thread receives a snapshot of stars and asks `stars.isStarred (record)`. Starring goes through `setFavourite (record, on)` rather than a raw key, so callers can no longer hand in a string of the wrong shape.

Old files must keep working, but only exactly. In the reworked test, "A B C Deep" still stars Deep, while "drums  KICK 2" no longer stars Kick 2 because the case differs. Unstarring Deep removes its legacy line. Starring Top appends "/Top.vyreq". "nobody here", "drums  KICK 2" and the already exact "/Drums/Kick 10.vyreq" stay in place, joined with CRLF and with the blank line dropped. Unstarring Kick 10 and Top then leaves "drums  KICK 2\r\nnobody here": the unknown lines survive because they may belong to another instance's catalogue.

There are edge cases to cover. File names can contain line breaks, backslashes, leading or trailing spaces, tabs and non-ASCII characters, so a line-based file needs an encoding that round-trips them. The separate favourites tests should check that every such name keeps its own star across a rescan. Two instances writing concurrently must both keep their stars, which means re-reading under the settings file lock before rewriting. If that lock is held, stars can be left pending and retried on a timer. The destructor then makes a last attempt and leaves anything still unwritten for the next catalogue. A read problem should reach `onFavouritesProblem` when the list loads. A failed write should keep the old file and report failure, which the size-limit test checks through `setFavourite (list.allPresets[7], true)`.

In this test file I rename the first test to state the new rule. I add an exact-path line to the fixture text and expect "Deep" and "Kick 10" to be marked. The non-star click moves to row 3, probably so it lands on an unstarred row now that Kick 2 is no longer a favourite. The second round of star clicks moves to rows 4 and 7. The two-instance test now expects "/Top.vyreq\r\n/A/B/C/Deep.vyreq" and then "/A/B/C/Deep.vyreq" alone.

The tests should pin down a few things. Matching is exact and case-sensitive. A click touches only that preset's line, both legacy and new. Unrelated lines survive byte for byte apart from line-ending normalisation. Ordering appends new stars at the end. A rename in the browser rewrites the moved preset's path while keeping another instance's star and any legacy line.